Entries in the File menu's recent-files list look wrong on this platform. A file in a folder shows as "/../Plot 7.kvx". A bare name such as "Plot 7.kvx" gets a stray "../". A file in the root folder also gets the "/../" prefix. This is a leftover of drive-letter display that has no meaning without drives. Folders that are left out should be shown the way this platform's programs show them: an ellipsis and a separator before the name. A root-level file should keep its "/", and a bare name should show nothing before it.

Today GetNextFileInList builds the menu text as follows: the lower-cased result of GetDrivePart, then "..", then PathSeparator, then the abbreviated file name. GetDrivePart returns the path up to and including its first separator. For an absolute path that is just "/", so every entry reads "/../name". A bare name has no separator, so GetDrivePart returns an empty string and the entry reads "../name". That drive-plus-dots idea only makes sense with drive letters. The lower-casing exists only for drives and can go, and with it the LowerCase helper, if nothing else uses it.

I will replace GetDrivePart with a function that describes what the menu shows before the name, so the name matches the purpose. I could keep GetDrivePart and special-case around it, but then a misleading name stays and the ".." joining stays spread across the caller. The new function looks for the last separator. With none, it returns an empty string. With the only separator at position 0, it returns "/". Otherwise it returns a UTF-8 ellipsis ("\xE2\x80\xA6") followed by the separator. The caller then just adds the abbreviated name. I will update the header comment, and anything else that calls GetDrivePart probably needs a look.

The FileHandler test cases change to the new forms. I will add a root case, "/x.kvx", which should stay "/x.kvx", and the bare-name case should show the name alone. The main-window menu tests expect the ellipsis form. They should still show that ampersands in names are doubled after the prefix, that the prefix adds no access key, and that long names are still cut with " ...". The ellipsis is a multi-byte string, so the test literals spell out its bytes.